The planner's birthday and task panes are drawn into two large off-screen pictures kept in globals, along with global pictures and heading colours and sizes. Each pane's texts are then handed over to the main window's view. The two paint routines are near copies of each other, and every check repaints the whole tall picture, including rows that can never be scrolled into sight. I want each pane to own what it shows and how it draws it, with no global state. It should draw only the part actually on screen, and adding a column should be simple. What the panes look like and what screen readers hear must stay the same.

Today PaintBirthdayPane and PaintTaskPane each take the check result and paint onto a shared TBitmap, BirthdayPane or TaskPane. That picture is 400 or 1000 pixels tall and PaneWidth wide. The heading goes in first, then every row at hard-coded X positions: 2/345/465 for birthdays, 2/350/420/500 for tasks. The heart and cookie pictures go at 280 and 310, and the repeat mark at 403. Afterwards the routine reaches through the global MainWindow to push the reader texts into BirthdayPaneView or TaskPaneView. AddRow drops rows whose top is past the image height from those texts, but they are still laid out and drawn. Everything hangs off globals: the picture pointers, the heading colours and sizes, and MainWindow itself.

The root problem is that the pane's state lives outside the thing that shows it. That forces the globals and the duplication, and it means a full-height repaint on every check. I want one widget per pane kind that keeps the heading, the rows and where each row sits. It should render a picture only for the slice the scroll bar exposes. The two routines differ only in data: the heading's look, the cell X positions, whether and where the name wraps, and where the glyphs and repeat mark go. So I am putting those into a small per-kind layout table. The alternative the code suggests is keeping two functions that share helpers. I reject it because the rows are becoming uniform cells, so one loop over a row's cells covers both panes. A new column then costs one more X in the table.

Work splits into two steps. Laying out happens when rows arrive. For each row I record its top, its last line, a wrap point if the name breaks, and its bottom, which comes from the largest cell size. Rows starting at or below the picture height stop the loop, so they are neither laid out, drawn nor read. Rows without cells or without a name are skipped, as before. The task name still wraps with TaskNameBreak at 330, and the other cells sit on the row's last line. Drawing happens on paint. I translate the painter by the scroll offset and draw the heading only if the slice reaches above the heading's bottom. Then I draw the rows that overlap the slice. A row's pictures can hang below its own bottom, so a row is skipped only when both its bottom and its last line plus the tallest small picture lie above the slice. The rendered slice is cached and redrawn only when the row generation, the scroll value or the widget height changes.

The reader texts are built during layout, as before: trimmed, empty cells dropped, and a two-line name still one text. Keeping the previous texts lets me announce the change to accessibility. FLineHeight follows the last row's size, probably for the scroll step. A whole-picture render stays available for callers that want the full image.

Elsewhere, the main window has to give up the TBitmap struct, the pane and picture globals and the heading globals. It loads the small pictures by value and passes them to the views. The birthday row size choice (12 when the sample text is wider than 320) moves here as a function. Rows become cell-based with a name accessor, so the check code and its callers need a look. The tests stop reading globals like LastCheck and IntervalJ and ask the window instead.

Tests should pin down several things. The whole picture puts heading, cells and glyphs where the old routine did. A "Heart+" row shows a heart and then a cookie 30 pixels further. The repeat mark appears only on repeating task rows. A long task name wraps and pushes later rows down. Rows starting past the picture height are neither drawn nor read. A scrolled slice matches the same area of the whole picture, including pictures that hang into the next row. The accessible rows' tops and bottoms match the layout.